A listing of test results or of one luminaire's details can lose a reply that arrives but cannot be opened. Today that does not end the listing, and if the gateway then reports the end, the listing counts as complete even though an entry is missing. The user gets a short list presented as whole. The reason given for a bad listing is also one vague fixed phrase per kind of failure. A listing that lost a reply should count as incomplete and be retried. If it stays incomplete, the command should exit with status 5. The reason should say what actually happened.

Right now a reply that fails its magic or end byte comes back from the exchange as Dropped, and `on_dropped` only counts the run of such replies. The listing ends as LinkFailed only once `droppedInRow` reaches `g_limits.maxDroppedInRow`, and a good reply resets that counter. When the gateway later sends the end mark, each query function traces "查询完毕！" and returns, leaving `g_outcome` at Complete. So a listing with a hole in it looks complete, and `run_listing_with_retries` never gets a reason to run it again. `last_listing_reason` derives its text from the outcome alone. LinkFailed always reads "the link failed or a reply was lost", whether it was a checksum failure, a timeout, a short reply or a run of bad replies.

I keep a total `dropped` count and the reason of the first drop in `Progress`, next to the in-row count. The end-mark handling appears in four places, so I gather it into `end_of_listing`. With no drops it ends normally. Otherwise it ends with a new Incomplete outcome and a reason like "1 reply was lost on the way (…)", getting the singular and plural right. I keep the in-row limit as it is, because a long run of bad replies still means the link is bad and should be LinkFailed, not merely Incomplete. The other choice would be to end the listing at the first drop. But then one corrupted frame would throw away everything after it, and the retry would run the whole listing again anyway. Carrying on and marking the result incomplete keeps the rows for the case where retries run out.

To say why a reply was dropped or an exchange failed, the exchange has to report more than a three-way result. The interface now returns an outcome with a status and a reason. Its long argument list becomes a single request struct, because I have to touch every call and every fake anyway. A helper turns the reason into text. The scripted and fake exchanges in the tests move to the new signature and return BadMagic, TimedOut or SendFailed as fits.

The reason text becomes state. `end_with` takes it and stores it in `g_reason`, and `last_listing_reason` just returns that. Each exit gets its own wording: a reply to another request, an entry for another luminaire (the unit echo check), a failed checksum (gathered in `end_check_failed`), a reply too short for an entry, and the two truncation limits with their numbers. `follow_ups_exhausted` and `append_unit` set Truncated directly today, so they have to go through `end_with` too, or their reason stays empty. Reset moves into `start_listing`, so both listings clear the reason along with the outcome and progress.

There is an edge case in the retry loop. If `ReopenConnection` fails, the loop just continues, and the outcome and reason from the earlier attempt stay in place and describe the wrong thing. I set LinkFailed there with a reason that says the connection could not be reopened. While in this code I also let rows go into the list as decoded records rather than preformatted texts, probably so the JSON output can carry numbers. That replaces `row_of` with `add_entry`, which keeps the same top-or-bottom placement and minutes rule as before. The CLI still has to map Incomplete to exit status 5 and skip writing the workbook, and that mapping needs a look.

Tests should pin these down:
- A dropped follow-up followed by the end mark gives Incomplete, and the reason names one reply and the bad-magic cause.
- Drops up to the limit in a row still give LinkFailed.
- A good reply between drops resets the run count but not the total.
- A failed reopen during retries leaves LinkFailed with its own reason.
- A wrong unit echo gives Refused with the other-luminaire reason.
- A clean listing gives Complete with an empty reason.